When a modified document is closed and the user answers 是 to the save prompt, the save can still fail. The file may hold bytes that the program's encoding cannot write back, or its folder may not exist. The close should then be refused: the document stays open with its edit, still marked modified, and the user is told. Asking to close again should ask again. Once a close has been answered, the document must not prompt a second time while it is destroyed. This must hold for every way of closing. Separately, saving a document that has no changes skips the write and is then silent: it does not join the list, report a tip or update its title. It should do all three.

Today a save of an unmodified document whose file still exists skips everything. The current test pins this down: a document built with list number 1 and saved with 1 leaves the file's bytes alone, emits no addToListSignal and no tipSignal, and keeps the title "1_book.xlsx". Skipping the write is right, because those bytes are not UTF-8 and would not survive a round trip through the codec. Skipping the rest is wrong. A save into another list should still put the document on that list, report success and retitle the window. I want save(4) on a clean document built with -1 to emit addToListSignal with (4, 5, path), report the tip "0,4," and set the title to "4_" followed by the path. The file's bytes must stay unchanged. When the file has been deleted in the meantime, the same save must write the document's text back, and then it counts a second list entry and a second tip.

The larger problem is closing. askToClose asks whether to save. When the answer is 是, it has probably been closing whatever save() returned. A document read from GB18030 bytes under a UTF-8 locale cannot be written back, and a path under a plain file cannot be created, so the user loses the edit right after choosing to keep it. The destructor path may also prompt again for a close that was already answered.

I want askToClose to return false when the save fails. The text must stay as it is, the title must keep its leading '*', and one tip "0,3," must be reported. I don't want to force the bytes out lossily. The same encoding rule already protects clean files, and a silent lossy write would damage the file. I also don't want to swallow the failure and close anyway, because that is exactly how the edit gets lost. After a refused close, the document is still modified, so the next askToClose must ask again. Answering 否 then closes it without writing. Whatever was answered last, destroying the editor must not raise another prompt.

The edge cases I am covering are 否 keeping the original bytes, 是 writing "edited", 是 against GB bytes, and 是 against "plain/doc.txt" where "plain" is a file. I use a plain file and not a read-only folder, because root can write into read-only folders. The locale codec has to be UTF-8 during the test and restored afterwards, so I use a scope guard.

Every caller that closes documents has to respect the refusal. That means the sub-window close button, closing a list's documents, closing the list window, removing selected rows, and closing the main window. The sub-window and main-window closes must return false. In each case the document must survive with its text, its '*' and its label, and the file must keep its GB bytes. Those callers need checking one by one, and the document-lists tests cover each route. The pressButton and tipsOf helpers are needed by more than one test file, so they go into a shared header.

The tests should pin down three things: the return value of askToClose, that the dialog was answered exactly when expected, and the file contents after each step. They should also check the tip strings and that an unexpected prompt during teardown is never answered.